The session log has no controls of its own for the session commands: delete, insert, start and end session, plus opening and saving session files. Users want a button bar under the log that runs these commands. Each button should be enabled only when it applies to the kind of row selected. Separately, the Event column's width is worked out from every row's text, including marker titles that carry their moment. Those titles can be long, and they should not decide the width; only item names should.

Today the TSessionLog constructor builds the grid dgSessionLog and the hidden lScrollData label, then adds both to the pane's layout. Nothing sits below them. I'll build the bar from the pane and the form's Actions(), so its buttons share the existing session actions and their enabled states. I'll add it to the layout after the label, so it sits under the grid, and keep it as a member next to the other widgets. Reusing the actions beats wiring new handlers: enabling by row kind then follows whatever already updates those actions on selection. That still needs a look. In a narrow log the buttons must wrap and stay inside the bar.

In RefreshSessionLog, fLongestEvent is the widest cells.value(2) across all rows after the header, plus 8. A START or END marker's cell holds its title with its moment, and may end in an ellipsis. So a long marker title can widen the Event column and push the Date/Time column around. I'll count only rows whose kind is rkOutside or rkInside. The header comments on fLongestEvent and minimumGridWidth should say "item name" too.

A test should check four things. The bar lies below the grid. Every button fits inside the bar. Delete, Insert, Start and End are enabled correctly for outside, START, inside and END rows. Clicking Insert and Delete changes the row kinds as expected.